When the ext scanner is pointed at a volume that belongs to another file system (XFS, btrfs, NTFS, LUKS and the like), it still searches the whole volume for an ext superblock. On large Linux partitions this can take hours for nothing. Such volumes should be refused at once as not ext. When a stray superblock is found out of place and its group descriptors point nowhere, the failure message should say so.

Today findSuperblock first tries the placed superblock and its backups. If none of those work, it reads every 512 bytes of the volume looking for one. A partition of a Linux type is as likely to hold XFS or btrfs as ext, so that fallback walks the whole volume before returning not-this-fs. I want a cheap check just before the search. It reads the first 4096 bytes plus the btrfs magic at 0x10040 and matches well-known signatures: XFSB, LUKS, NTFS and EXFAT OEM IDs, both swap magics, LVM's LABELONE, f2fs's magic at 1024, and _BHRfS_M. If one matches, findSuperblock returns false and scan reports notThisFs.

I am not dropping the search, because it still rescues ext volumes whose primary superblock is damaged. The search can also land on a stray superblock, for example a journal copy or a leftover, whose descriptors are all zeros. readGroupDescriptors currently accepts that. So I will make it require at least one descriptor whose inodeTable is nonzero and below blocksCount, and widen the abort message to "could not be read or places no inode table". The test writes XFSB at offset 0 of a 64M image and plants a real ext2 superblock at 40 MiB plus 512. It expects NotThisFs. Then it clears the signature and expects the search to find the superblock at that offset and to abort with the new message.